When the settings table has no row, the form-sale desk and the receipt desk fail to open cleanly, probably with an error dialog. Both should open quietly with every tariff at zero, so a fresh or cleared database doesn't block the admission desks.

Today the sale form runs GetSQLValue three times, once per tariff column (f_tarifsatupilihan, f_tarifduapilihan, f_tariftigapilihan), and passes each result to Money::fromNumeric. The receipt form does the same for the one-choice tariff. When t_utility is empty, nothing comes back. I expect GetSQLValue reports that to the user or fails, and that is what stops the desk. I could change GetSQLValue to return an empty value quietly, but other callers share it, so I'd rather not touch it. Instead I'll have each form read the row once with readNativeRow and use a default Money when the dataset is empty. Otherwise I build the Money from the cell with Money::fromField. One read also means one query instead of three.

The test should clear t_utility and then build both forms. It should check that the first choice button reads "1 Rp. 0" and that edtTarif reads "0". It should also confirm that testDialogs recorded no texts, so a quietly raised error can't slip past.